Listing an enterprise's vet documents, its stock entries, or all applications builds the entire JSON array in memory before anything is sent. For large enterprises this costs memory and delays the first byte. The listings should be produced and sent progressively, record by record, and should still read from one consistent snapshot.

Today VetDocumentRepository::WriteByEnterprise hands off to EnterpriseRecords::WriteJSONArray. That function sizes one buffer from the stored bytes plus `room` + 1 per record, then appends every record to a caller-owned string, with `fill` applied as each record is decoded. It avoids holding a separate vector of records, but the whole JSON array is still held at once. I want to return a stream of pieces, backed by a read transaction that the stream owns until it is destroyed. With that, the `room` estimate and the usecase's kDisplayTextsRoom go away. `fill` is now taken by value and moved, because it has to outlive this call.

The change reaches past this file. The header declaration and comment change. StockEntryRepository and the application repository get matching stream methods. The usecases return the stream, and the HTTP handlers that consumed the filled string probably need to write pieces instead, which still needs a look. For a missing bucket, EnterpriseRecords::Stream already passes nullptr, so the stream should yield an empty array. Tests should pin down three things: an empty enterprise gives "[]", `fill` changes are visible in the output, and the output matches the old WriteByEnterprise output for the same data.